When the program starts in demo mode, the status line only reads "Demo mode (no instrument)". It does not say that no instrument has been chosen, and it does not say how to find one. New users are left stuck.

The line should point them to Source > Connect. That hint should stay quiet while a recording plays or records.

Typed clock times such as "01:23" should also be readable back into milliseconds.

Right now Link_Status_Text returns a fixed "Demo mode (no instrument)" for the Demo state. LinkStatus has no way to tell that state apart from a session that is using the dial. I want a longer sentence: "Demo mode: no instrument chosen — Source > Connect looks for it". Putting that text there at all times would be noisy during playback or recording. So I'll add a busy flag to LinkStatus, defaulting to false, and fall back to a plain "Demo mode" when it is set. The caller that fills LinkStatus still needs a look, so that busy follows the session kind. The tests that compare against the old Demo string (status-line formatting and the reconnect end-to-end test) have to expect the new wording. A test should also pin the busy variant.

Next to Clock_Text I'm declaring Parse_Clock_Text, which returns std::optional<qint64> in milliseconds. It accepts two or three colon-separated fields. Every field must be digits only, with no sign. Each field after the first must be at most two digits and below 60. The first field is capped at six characters. Anything else gives nullopt. Tests should cover "m:ss", "h:mm:ss", seconds of 60, a signed field, an empty field and a single field.